Several test suites build their MP3 fixtures the same way. Each writes a generated WAV, runs lame on it, and for reference lengths decodes with mpg123 and reads back that WAV. This shell plumbing is copied into every test, which makes the tests noisy and easy to get subtly out of step. I want one shared way to make a test MP3 and to get the reference decoder's sample count. The media player length test should use it.

Right now the MP3 length test in the media player suite calls WriteWav into in.wav, then shells out to lame twice. One run uses -b 128 for cbr.mp3 and the other uses -V 4 -t for vbr.mp3. It then runs mpg123 into vbr.wav and compares Length() in tfSamples against ReadWav(...).Samples(). The decoder suites repeat the same sequence, one of them with its own Q helper. I'll add MakeMp3 and ReferenceSamples to ScratchDir, since every suite already owns a ScratchDir and uses its Path and Quoted. That beats a per-fixture helper like the decoder suite's Q, which would still leave the code duplicated across suites.

MakeMp3 defaults to -b 128 and takes the lame options as a string, so the VBR case passes "-V 4 -t". Its intermediate WAV is named after the MP3 (name.wav), so two MP3s in one directory no longer share in.wav. The reference WAV becomes mp3.ref.wav. The test's assertions stay the same: 2000 for the CBR length, and the VBR sample count equals mpg123's. I should still check whether any test relied on the old in.wav file name.